The C/MT waterfall path does more work than it needs to. For every mixed sample it pushes one pair at a time into the analyser and checks the write position. Every 128 samples it then computes and takes magnitudes over the whole spectrum, yet the column only draws 32 bins around the tuned frequency. This costs time on every block. The display should come out exactly the same, pixel for pixel, while doing only the work the column needs.

Today RunCmt loops over every mixed sample. It calls CmtAnalyzer.Push with the cosine and sine outputs and tests WritePos() % 128 after each one. Whenever that test lands on zero it calls ComputeSpectrum, which squares and square-roots all n bins. PaintCmtColumn then reads only from index 240 on, and 256 is the tuned frequency. So there are two kinds of waste: per-sample pushes with their checks, and magnitudes that nobody reads.

I'll add a bulk push of int32 pairs. It copies straight runs into the ring and wraps at size, and sets overload when a value reaches ±127, so the result matches one-by-one Push. RunCmt can then push in runs sized to the next multiple of 128. I'll also split the windowing and the FFT into a private Transform. ComputeSpectrum keeps its full output. A new ComputeBins fills only the asked-for range, clamped to [0, n), and uses the same index mapping: m = half − i, plus n when i > half. Bins outside the range keep their old values, which is fine because only 32 are painted. The 240/32 constants move into Receiver so the paint and the compute agree.

The test should check several things. The pushes have to cross the ring's end, for example 700 pairs into a size-512 ring split 300 and 400. The write position must match single pushes. The chosen bins around the middle must equal ComputeSpectrum's values exactly. The untouched entries must stay at their sentinel. Overload must stay clear below 127 and trip at 127.